Window states are plain integers today. A function that returns a state uses -1 to mean "unknown request kind", and every window's state cell is a bare atomic int. Nothing stops someone from mixing a state with a request kind, a play type or an arbitrary number. The "ask a window to stop without clobbering idle or closing" loop is written inline where it is needed. I want window states to be a distinct type that the compiler checks, with "no state" expressed explicitly rather than as a magic -1. Call sites and tests should read clearly and should not be able to confuse the different enumerations.

Right now `EWindowState` is an unscoped enum whose `kState...` values convert to int freely. The window state cells are `std::atomic<int>`, and `RunQueuedRequests` and `CStopWatch` take those ints. `StateForRequest` returns -1 for an unknown kind, and `RunQueuedRequests` tests `next < 0` before it compare-exchanges the state. That mixes two meanings in one int, and any int can be stored in a state cell. `CStopWatch::Begin` holds a hand-written CAS loop. The loop moves each window to stop unless it is idle or closing, and it retries if another thread changes the state in between.

I'll make it an `enum class` with shorter names (`kStop`, `kPlayFile`, and so on) and keep the same numeric values, since they are `int`-based and something may still rely on them. I'll add a `WindowStateCell` alias for `std::atomic<EWindowState>` so signatures stay readable. For the unknown kind I'll use `std::optional<EWindowState>`. Another option is an extra `kNone` enumerator, but that would make "no state" a value that could be stored in a cell by mistake, so optional is better. `RunQueuedRequests` then checks `!next` and compare-exchanges to `*next`. I'll move the stop loop into an inline `AskToStop` in the header so `Begin` just calls it per non-null cell, and other code that needs the same stop-but-don't-touch-idle-or-closing behaviour can share it. A small `IsPlaying` helper also goes in for the play-file, paused and time-play states, because callers will no longer be able to compare ints.

Edge cases to keep straight: `AskToStop` must leave idle and closing alone even if the state flips between the load and the CAS. `compare_exchange_weak` reloads `s` on failure, so the loop re-tests the new value. The "stop asked between check and set" guard in `RunQueuedRequests` must still use `compare_exchange_strong` against the loaded `s`, and a failed exchange still breaks out. `std::atomic` of an enum class is fine, since it is trivially copyable.

Everything that writes or compares a state has to change. The dialog destructor sets `EWindowState::kClosing`. The window's `State()` accessor probably needs to return the new cell type, and that still needs a look. The tests move to the new names. `KindsSetWindowStates` should compare against `std::nullopt` for kinds 7 and -1. The stop-watch test should confirm that playing and paused windows become `kStop` while idle and closing windows stay as they were. The run tests should keep checking that a stop or closing state set during or before a step ends it.